The client is gaining an address-space browse: Browse, BrowseNext and reading node attributes to build tag lists. The responses for these services come from a server we do not control. The fuzz target that covers hostile server input does not exercise these response decoders yet. It should, so that malformed answers cannot crash or hang the client.

Today the fuzz target's response mode runs the Read response decoder over the input. It does this for a few node counts, each attempt on a fresh reader from the same bytes. The new browse code adds three decoders that parse server-supplied data: decode_browse_response, decode_browse_next_response and decode_read_attributes_response. Continuation points, reference lists and attribute values are exactly the places where lengths and counts come from the wire, so they belong in the same mode. Adding them there is better than adding a new selector byte, because that would shift the existing modes and the corpus.

I loop over request counts of 1 and 2 so that count mismatches against the response's own array length get exercised. The attribute decoder gets n * 4 because it is probably called with several attributes read per node; that multiplier should be checked against how the browse code calls it. Results are discarded, and errors are absorbed by the existing attempt wrapper. The target needs the ua/browse.h include, and the header comment should name Browse and BrowseNext so readers know they are covered. A quick run should confirm these decoders reject truncated and oversized input without aborting.